The simulated console's scheduler cannot terminate another thread, delete a dormant thread, put a thread to sleep until another wakes it, or block one thread until another ends. The plugin never calls these services, but the conformance tests that compare the model against recordings of the real console do. They need the same results the console gives: its error codes for bad or dormant thread ids, wake-ups that are kept when sent early, and end-waiters released with the exit status or a terminated status. Without this, those recordings cannot be replayed against the model.

Today the scheduler handles only one way for a thread to stop. In `run`, when a thread's fiber finishes, it drops the fiber, marks the thread dormant, and calls `erase` if the thread is flagged `deleting`. `erase` saves the thread's CPU totals into `retired_cpu_` and removes it from `threads_`. No other thread can stop or delete it, no thread can sleep on a wake-up, and no thread can wait for another to end. Each of those services needs state the scheduler does not keep yet.

Waiting for a thread's end needs one wait queue per target, so I keep `end_waiters_` keyed by thread id and release it from every path where a thread stops. A natural finish in `run` releases waiters with the thread's `exit_status`. `terminate` and `erase` release them with `kThreadTerminated`. Putting the release inside `erase` means a deleted thread never leaves waiters stuck. `wait_end` rejects id 0 and the caller's own id with `kIllegalThid` and an unknown id with `kUnknownThid`. If the target is already dormant, it returns the stored exit status at once. With a timeout, it computes a deadline from `now_us_`, waits with `wait_until` and `kWaitTimeout`, and writes the time left back, clamped at zero.

Sleep and wake-up follow the console's rule that a wake-up sent to a thread that is not sleeping is kept. I count these in `wakeups_`. `sleep_current_until_woken` uses up one saved wake-up and returns at once if there is one. Otherwise it waits on a single shared `sleepers` queue. `wake_up` wakes the thread directly only if it is waiting on that exact queue, compared by pointer. In any other state it bumps the count. Dormant threads get `kDormant`, and id 0 means the caller. Both the sleepers queue and the end-waiter queues are built lazily through `Console::checked_current`, because a `WaitQueue` is tied to the running console. A lazy build also means the scheduler needs nothing new at construction.

`terminate` refuses id 0 and the current thread with `kIllegalThid`, and a dormant thread with `kDormant`. For a ready thread it takes the thread off `ready_`. For a waiting thread it calls `abandon_wait`, so the thread leaves without taking anything from the queue. It then drops the fiber with the thread's frames, sets the thread dormant with `kThreadTerminated` as its exit status, and clears any saved wake-ups. I keep the thread record rather than erasing it, so it can be started again. `delete_dormant` maps id 0 to the caller. The caller is running, so it always gets `kNotDormant`. A thread that is dormant but still holds a fiber is also refused. After a successful delete, saved wake-ups are cleared before `erase`.

Other work goes with this. The header needs the new members and the new codes, `kDormant` and `kThreadTerminated`. The `extern "C"` entry points declared for the conformance tests need to call these methods, and that glue still needs a look. Including the console header here is needed for `checked_current`. I add `pending_wakeups` so tests can see the saved count.

Tests should pin down these cases:
- A wake-up sent before a sleep makes that sleep return 0 at once and drops the count back.
- Terminating a waiting thread releases its end-waiters with `kThreadTerminated` and leaves the thread startable.
- A natural exit hands its status to waiters.
- `wait_end` on a dormant thread returns immediately.
- A timeout returns `kWaitTimeout` with zero written back.
- `delete_dormant(0)` gives `kNotDormant`.
- `terminate` on a dormant thread gives `kDormant`.